When a data band's row is already inside a kept block, its footer is no longer kept with that last row. This happens when the header is kept with the first row, or when the row's group is kept together. The footer can then be stranded on the next page alone. It should take along the row and everything kept with it, and per-page totals should stay correct.

Today markRow returns at once when m_keep.depth > 0, on the grounds that the enclosing keep already moves the row. That leaves m_row empty. keepFromRow then fails its test: it requires m_keep.depth == 0, m_row.band == &band and m_row.pageNo == m_pageNo. So no keep spans the footer. When the header-plus-row block or the row's group is still open at the footer, the footer is laid out on its own and can break away from the last row.

I'd rather not open a second, nested keep starting at the row, because the outer keep's start is where the real block begins. Moving only from the row would split the header or group from it. So inside a keep, markRow records the row as starting at the keep's block, pageNo, top, firstObject and movable. keepFromRow then sees the keep still open with this band marked, raises m_keep.depth so the caller's endKeep stays balanced, clears m_row and answers true.

The header comment needs rewording to match. Tests should cover a single row under a tall title: header, row and footer move to the next page together, while with two rows the header stays behind. They should also cover a group kept together, where the last group moves with the footer and the per-page totals follow where rows land.